The install-thread tests can hang forever. Several tests start a shell-script installer that waits until a "gate" file appears. If an assertion fails before the test opens the gate, the script keeps waiting, and tearing down the install thread blocks on it. The whole suite then stalls instead of reporting the failure. Teardown should always finish and leave no thread behind. The queue-overflow test should also stop racing its log capture against the running thread.

Right now the fixture destructor only calls InstallThread::destroyInstance(). The afterGate helper builds a loop that sleeps in 0.02 steps for as long as the gate file is missing, with no limit. When a test fails through ASSERT_* before it writes the gate, the install thread is still running that script. destroyInstance probably waits for the current command to finish, so it never returns and the run hangs without ever showing which assertion failed.

I'll handle this in two places. First, the destructor always writes an empty "gate" file before destroying the thread, so on the normal failure path the waiting script ends at once. Writing it again when a test already opened the gate does no harm. Second, the loop in afterGate gets a counter and gives up after 3000 iterations, roughly a minute at 0.02 each, so even a script the destructor can't reach eventually runs its tail command. I prefer this to killing the child from teardown. The thread API probably offers no kill, and a bounded wait keeps the scripts plain POSIX sh with $((...)) arithmetic.

In AFullQueueRefusesThePush, CapturedLog is currently constructed after the busy command is already running on the install thread. If constructing it swaps the log sink, that swap races with the thread, which may be logging at the same moment. Moving the capture to the start of the test, before any push, means the sink is replaced while nothing else is using it. The test should still assert that the overflow push is refused and that the error is captured.